Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit: long boolean conditions, prompter calls and test assertions. Trivial one-statement functions are spelled out over four lines, while a similar template helper is crammed onto one. Initializer lists and array literals are laid out by hand, each in its own way. This makes formatting checks fail and leaves noisy whitespace churn in later reviews. I want these files brought into line with the configured formatter, with no change at all to behaviour, names, strings or column order.

Right now the grid model and view code, the print controller, the connection model, the statement model header and a few UI tests are formatted inconsistently. In the comments grid, `columnCount` and `showsConnections` each take four lines to return a single expression. `textCell` is squeezed onto one line. The column-visibility condition in `bindTable`, the fallback column choice in `moveTo` and the delete prompt in `deleteCurrent` either overrun the limit or are broken at awkward points. The `Column` enum in the header is one very long line, and the `names` table in `columnName` is wrapped without regard to alignment.

The cause is simply that these lines were written or edited without the formatter being run, or run with different settings. No logic here is wrong. So the fix is to apply the project's formatter configuration and accept its output. I am not hand-tuning each spot, because a hand-made layout would drift again on the next automatic pass. That is exactly why `textCell` ends up multi-line while the non-template one-liners collapse: I follow what the tool decides rather than imposing my own taste.

Because this is purely layout, the main risk is altering meaning by accident, so I check a few things as I go. In `bindTable` the visibility expression must keep the same operands and the same `||` chain, with `columns == Columns::All` still first. In `moveTo` the rewrapped `if` must still govern only the single assignment to `col`. In `deleteCurrent` the early `return` must still apply only when the prompter exists and the answer is not Yes. The `names` array gets column alignment from the formatter, but its order must stay exactly "n" through "comment" so that it still matches `Column` from `SerialColumn` through `CommentColumn`. Likewise, the `numbers` array in the connection model must keep its slot order, including the `nullptr` in the third position that routes to `ownerKind`.

String literals with Cyrillic text, such as the "Удалить запись?" prompt and the PDF question, must not be split or touched. The formatter may measure their width in bytes and wrap the surrounding call earlier than expected, which is acceptable, but the literal contents stay byte-identical.

The same pass needs to cover the other files that share the style. In the print controller, the constructor initializer list gets packed, `setFacility` becomes a one-liner, and both `question` calls are rewrapped. The connection model gets the same `columnCount` collapse and a wrapped `headerData` condition. The header's enum is spread one enumerator per line. The debug-view and window tests are rewrapped, including the copy of the column-visibility condition in the debug test, which should keep mirroring the grid's rule apart from the `Columns::All` branch. I should also look for any other files the formatter would touch, so that the check passes as a whole rather than file by file.

No new test is needed, since behaviour does not change. What should pin this down is that the project still builds and the existing tests stay green. The column-hiding assertions in the debug view test matter most, because they would catch a slip in the visibility condition or in column order. A formatter dry run over the tree should then report nothing left to change.